The editor's command numbers, such as the one for running a program and the one for inserting a palette word, are loose constants. They need to move into one named home for editor commands, and every caller, including the run tests and the benchmark, has to use it. While these tests are being touched, the slow-run test should start its run the way a user does, with the Ctrl+R key. Today it calls the command directly, so nothing checks that the key reaches the running code or that the stopping key is not typed into the text.

Today the run tests invoke the run through the bare constant cmd_RunProgram, either as editor->ObeyCommand(cmd_RunProgram, nullptr) or as LCommander::DispatchCommand(cmd_RunProgram). The editor's key handler, the palette and the benchmark use the same loose constants. The editor commands are being grouped under EditorCommand, with kRunProgram and kInsertPaletteWord, declared in EditorCommands.h. So this test file needs that include, and every use of cmd_RunProgram becomes EditorCommand::kRunProgram. The generic cmd_Undo stays as it is, because it is not an editor command.

In the undo test I keep both routes. The first run goes directly through ObeyCommand. The second goes through DispatchCommand after BecomeTarget, so dispatching to the target still gets the new command number. The longer comment on the first run now wraps onto a second line, which matches the formatter's output elsewhere.

The slow-run test is where I want more than a rename. HandleEditorKey maps Ctrl+R (after masking off keypad and shift) to ObeyCommand with kRunProgram. Until now no test drove that path. Sending QTest::keyClick(editor, Qt::Key_R, Qt::ControlModifier) makes the test cover the key binding as well as the run itself. The sampler still has to see each instruction selected in turn: "forward 10", "right 90", "forward 20". The plain text has to stay unchanged, which confirms that neither the stopping key nor the R itself ends up typed into the document. Part of the point is that the key press and the nested run loop must not leak the letter into the text, so comparing toPlainText against the saved text covers both.

I keep the heading check after that run on a direct ObeyCommand. The expected heading of 120 after "right 30" pins down that the heading carries over from the key-started run, so a keyboard start must leave the same runHeading as a command start. The parse-error test keeps calling ObeyCommand directly, because its alert handler answers with Return, and a key-driven start there would add nothing to what it checks.